Job loading reports its problems only as ready-made English strings. A missing section library, an unknown job file type and the warnings raised while confirming a JSON job are all pasted into text with the file name already in place. Callers such as a GUI, or anything that wants to translate, group or restyle these messages, get nothing structured to work with. Load errors and load warnings should carry a message identity and the file they concern. Callers that want plain English text should still get the wording they get today.

Right now JobLibrary::Get formats a library-lookup failure as "file: text". LoadJobFile builds its own "unknown job file type" string. LoadJsonJobText gathers plain strings from ConfirmJsonJob and prefixes each with "name: warning: ". The JSON SAX reader and ConfirmJsonJob are already moving to Message values with MessageId and About(file). This file is the last link that still flattens everything to strings. I'll return Fail(Message(...).About(...)) for both errors, using kText to wrap the library error's Text() and kUnknownJobType for the suffix check.

For warnings I'll call ConfirmJsonJob with nullptr for the string vector and collect Messages only. Each one gets wrapped in a kWarning message about the file name. I'll keep the existing string list filled from English() and add the structured copies to a new warning_messages field on LoadedJob. Filling both lists means existing callers that read loaded.warnings keep working, and OpenJobDocument can pass the structured list on through its new optional output. That is better than asking ConfirmJsonJob for both vectors, which would render each warning to English inside WarnIfReplaced and leave the "name: warning:" prefixing duplicated here.

Tests should check three things. First, English() of each new error and warning matches the old wording, file-name prefix included. Second, a replaced-value warning such as one for tyx.h2 shows up in both lists with the same text. Third, a non-.json, non-.trx path gives the unknown-type error about that path. Other places that call ConfirmJsonJob or read LoadError as a string probably need a look too.